When several files are dropped onto the main window, only the first one that is not a folder is taken. Everything else in the drop is silently ignored. The file dialog can now pick several files and yield a list of their paths. Dropping several files should behave the same way, so that both ways of choosing files give the same result. Nothing should start automatically, and dropped folders should still be skipped.

Today `OnDropFiles` counts the dropped entries with `DragQueryFileW`. It walks them, skips empty paths and folders, and stops at the first real file. That path is written as a `Text` to the `FileName` property of 通用对话框1 and the `Text` property of 编辑框1. Any further files are dropped without notice. The file dialog now reports several chosen files as a list of full paths, which is the format from app/path_list.h. So the drop handler is the one way in that still flattens a multi-file choice to a single path.

I'll collect every non-empty, non-folder path into a `std::vector<std::string>`, converting each with `win::Utf8FromWide`. If none remain, I return without touching either property, the same as a drop of only folders does now. Otherwise I format the vector with `FormatPathList` and write that to both properties. I build the value with that shared formatter and not by joining paths by hand, because the dialog's "of a list, its first path" reading only works if every writer produces the same format. I still need to check that `FormatPathList` gives exactly the plain path for a single entry. One dropped file must stay a bare path, as the comment promises. The handler comment needs updating to match. Tests should cover a single file, several files, a mix with folders, and only folders, where nothing is written.